Saving curve packs silently throws away any pack whose format is older than the one the store reads. The data vanishes from the root file or the project file with no trace and no warning. Before such packs are dropped at save time, they should be kept in a copy beside the file, and the user should be told by name which packs were set aside and where. That way nothing is lost without notice.

Today appendPacks skips any pack whose "schema" is below 3 with its own inline check. saveProject and PackListFiles::write then hand the new text to store::replaceStoreFile, which only guards damaged files with a corrupt copy. So older packs just fall out of the rewritten file. I want one definition of "current pack", store::isCurrentPack, used both when listing and when reading a file. readJsonFile can then collect the old packs it sees, and replaceStoreFile can refuse to write until a copy of them exists beside the file in the root file's form. That copy can be read as packs again. Doing this inside replaceStoreFile covers both paths that write, and it avoids scattered handling in each caller.

Telling the user needs the callback passed down. ProjectStore already has tellUser_. PackListFiles gains one through its constructor, so packListFiles_ has to be built in ProjectStore's initializer list after tellUser_ rather than in its default member initializer. The callback may run on the background save thread, and the header comment should say so. Tests should check that for the root file, a project file and saveProject, the file comes out as it would otherwise have been, one copy holds the old packs, and the user is told once.